The TagSet reader keeps an overlong tag whole before checking it against its 19-byte field, and quotes all of it in the error message. A 100 MB tag took about 331 MB and produced an unreadable message. Reading a tag file should cost about what its fields hold, whatever the input, and the message should quote only the beginning of the tag. Separately, a file saved by an old DOS editor ends in a Ctrl-Z byte. That byte is read as one more token, where text mode would treat it as the end of the input, and it should end the file.

Today ReadTagSet gathers a whole token before comparing its length with the field. A huge tag therefore lives on the heap in full, and the "Tag longer than 19 bytes in TagSet_File: " message copies the entire text. The fix I want keeps at most what the field and the message need. The tag must still be consumed to its end so that the reader stops at the right place. The message should quote the tag's first 40 bytes followed by "...". The rules and sequences readers have the same need, so the quoting should be shared, probably a single helper that also avoids cutting a character in half and escapes control bytes. Truncating after reading the whole token would not help, because the peak would still be the full size.

The test covers three shapes of a 2,000,000-byte tag: a bare tag, one wrapped in "u<...>", and one followed by "<w>". The 40 quoted bytes count from the tag's first byte, so the wrapped case quotes "u<" and then 38 x's. In every case the heap peak must stay under 20000 bytes. Only "a" is kept, because reading stops at the bad tag. Measuring the peak needs ResetHeapPeak and HeapPeakBytes. So the test now includes the heap helper header in place of the allocation-failure one. The allocation-failure test further down probably still finds what it uses there, but that needs a check.

For Ctrl-Z, I would end the input inside InputStream itself rather than teach every reader about the byte, because every data file benefits. The tag test pins two cases. A trailing Ctrl-Z after CRLF leaves tags n and v with no message. A Ctrl-Z right after "v" ends the file before the comma and TagSetEnd, which leaves only "n" and reports kFormatError.